The firewall-ruleset fuzz harness only traps when the filter verdict and the JSON "nftables" array check disagree. It never notices runaway memory use while parsing. The harness should report that mismatch in the same way as the other fuzz targets, and it should also fail when heap use during one input grows past a bound.

Right now the harness parses the input with sys::ParseJson and calls sys::InputIsFiltered on it. It then works out whether the parsed value has an "nftables" member that is an array, and calls __builtin_trap by hand when verdict.has_value() differs from that. This is a bare trap, so a failure gives no message. It also only covers that one consistency property. A parser that allocates out of proportion to its input would never show up here.

I'll use the project's fuzz support helpers in place of the hand-written trap. A check macro states the equivalence, and a heap-peak guard is created at the top of the function and checked just before the return. Because the guard is created before any parsing, both calls fall inside the measured window. The helper's bound probably still needs a look to confirm it suits this target. A good test is a deeply nested or very long JSON input: it should pass the equivalence check and still stay under the heap bound.